When one message goes to many phones, the centre's MMS log is taken and written once per recipient line. Busy deliveries then keep hitting the log for what is a single event. The recipients' lines for one delivery should reach the log together, in their order, each still in its own day's file and echoed as before. No line may be lost or reordered, and the log should not be taken while the delivery's accounting may wait.

Today WriteMMSLog formats the line and calls g_mmsLog.Write straight away, echoing when g_mmsLogEcho is set. AccountNotices loops over the notices and calls WriteMMSLog for each published one, so a delivery with many recipients takes the log many times. I want a scope object that callers open around a burst of lines. While it is alive on a thread, the thread's lines are kept, not written. It is thread_local and counts depth so scopes can nest. When the outermost scope ends, the kept lines are written as one WriteLines per day run and echoed to stdout if echo is on. I am relying on the existing BatchLines, whose Add groups lines by day. I will move the runs out before writing so the thread state is empty again afterwards.

In AccountNotices I should close the scope before ChargeNotification, because the header warns to keep the scope short and free of waits: kept lines are lost if the process dies. A test should pin several things. Nested scopes must hold lines until the outer one ends. A line dated after midnight must go to the next day's file, and nothing written to that file before the end. Order must be kept around lines written outside the batch, and stdout must get exactly the batched lines.